The string-literal quoting helpers are more tangled than they need to be. The MSSQL string appender reads the whole text once to decide on the N prefix and then quotes it in a second, separate pass. The shared quoting routine also carries zero-character detection, which makes the plain quoting path depend on a fallback it should not need. I want one quoting routine that handles doubling and the optional N prefix in a single measured pass. Only the MySQL and MSSQL text paths, which actually emit hex forms, should care about zero characters. Output should stay the same.

Today `appendQuotedText` does three jobs in its measuring loop. It counts quotes, tracks whether the text is all ASCII, and bails out with `false` on a zero character. It then copies, either with `std::copy` when there are no quotes or with a doubling loop. `appendQuoted` reacts to the `false` by calling `appendDelimited` with quote delimiters. `appendMysqlString` and `appendMssqlText` use the `false` to fall into their hex encodings. `appendMssqlString` ignores the helper's prefix support: it runs `isAscii` over the text, prepends N itself, and then calls `appendQuoted`, which scans the text again.

The zero check is the odd one out. A plain quoted literal has nothing better to do with a zero character than copy it between the quotes. I expect the `appendDelimited` fallback in `appendQuoted` to produce that same doubled, quoted output, but I still need to look at `appendDelimited` to confirm it. If it does, the fallback exists only because the helper refuses. So I make the helper unconditional and `void`. The two callers that truly need a different encoding test `text.contains(QChar(u'\0'))` up front and keep their hex branches. That costs them an extra scan, but only on the paths that need the distinction. The other route is keeping the boolean and having plain callers ignore it. That leaves a return value most callers must not act on, which is worse. `appendMssqlString` can then pass `unicodePrefix = true` and let the helper decide the N. That lets me drop `isAscii`.

While I'm here I drop the `std::copy` special case. The single loop that writes each character and writes it again when it is a quote covers the no-quote case. The reserved size is already exact, so the write pointer ends at the closing quote either way. With `std::copy` gone, `<algorithm>` is no longer used. The measuring loop can compare `c == u'\''` directly and check `c.unicode() > 0x7f` for ASCII.

Edge cases to pin in tests: empty text gives `''`, with no N for MSSQL. Text with quotes gets them doubled. Non-ASCII text gets an N for `mssqlString` but not for `quoted`. Text with a zero character still goes to `_utf8mb4 X'…'` for MySQL and to the UTF-16LE hex form in `appendMssqlText`. For `appendQuoted` and `appendMssqlString`, the zero character now passes straight through, so tests should assert the exact output there. That is where a difference from the old `appendDelimited` fallback would show up.